The Whisper text decoder computes its cross-attention keys and values with OpenBLAS sgemm. It also forces OpenBLAS to run single-threaded globally. It should instead use the project's own matrix product builds, the same selectable choice the encoder and benchmarks use. That lets each processor run its best implementation, or one named through VERBOLIN_MATRIX_KERNEL. The decoder should no longer need OpenBLAS or change its thread settings.

Today the decoder header says the cross-attention keys and values are computed once per distinct encoder output with sgemm. The source includes cblas.h and calls openblas_set_num_threads(1) in the constructor, because the compute pool splits the work itself. I want those products to go through MatrixKernels. A build may need its B operand packed in a layout of its own, and the cross-attention weights never change. So I pack them once per build and keep the result, rather than repacking on every new encoder output. I store these as PackedCross entries, each holding the kernels pointer plus key and value buffers. packedCrossWeights(mk) finds or creates the entry for the build it is given. A mutex guards the vector, since concurrent decoders may ask at the same moment. I keep entries in unique_ptr so the references handed out stay valid as the vector grows. The build can change at runtime through selectMatrixKernels, which is why this is a list rather than a single slot.

The source also has to change. makeWorkspace's crossScratch size changes to crossBlock_ * (layers * d + 1) per thread. runStep now reuses a workspace whose encoderSource matches the incoming encoder array, so batched decoders share their keys and values. The pointer is only a hint: the contents still decide. Tests should check that the decoder's output matches for every available build, and that switching builds mid-run stays correct.